Several analog input block parameters are still built one by one, each by its own hand-written function, even though every attribute they have is fixed and they carry class 14 alone. These are the fail-safe type, the characterization type, the simulation switch and the output unit text, and they sit in the input, scales and simulation parts. The block already has a single table-driven family for exactly that kind of parameter. These four should become rows of that family, so that each fixed parameter is described in one place. The labels, help texts, enumerators and defaults must stay the same.

Right now this part of the block builds the fail-safe type with its own `fsafeType` function. It sets the label from `kFailSafeModeLabel` and a long multilingual help text, then `classes({14})`, `enumerated(1, 2)`, a default of `integer(0)`, the three `kFailSafeTypes` enumerators, and read-write. Nothing in it depends on the block: the `AnalogInput` argument goes unused. The scales file has `linType` and `outUnitText`, and the simulation file has `simulationEnabled`. Each of those is just as fixed and is also class 14 only.

The trouble is the duplication. The plain-row family in the leading-parameters file already holds rows made of a label, a help text, a kind, a size, a default and enumerators. The four hand-written functions say the same things in longer form and live in files whose header comments describe them as belonging to other themes. So I move them into `kPlainRows`. That file's header then describes its family as the parameters whose attributes are all fixed and of class 14 alone, and the four move there under that rule.

In this file the change is small. I delete `fsafeType` and its now-unused `kFailSafeTypes` table, and I reword the header comment so it no longer mentions the fail-safe type. The filter time constant and the channel stay here, because the channel reads `block.channel`. The anonymous namespace ends up empty. I can leave it or drop it, but `kFailSafeModeLabel` is still used by the new row, so it has to stay reachable through the shared template header, and I'll check that it is. Whatever table dispatches variables to functions must point `fsafeType` at the plain-row builder. That wiring lives in other files, and I need to look at each of them.

One edge case needs care: the enumerated size and default. The old call is `enumerated(1, 2)`. The first number seems to be the byte size and the second is unclear: here it is 2, for `linType` it is 0, and the simulation limit uses 3. The new `fsafeType` row is cut off before its kind and size, but the `linType` row shows only `Kind::Enumerated, 1, integer(0), 0, kLinear`. I have to confirm how the plain-row builder maps its fields onto `enumerated`, and make sure the fail-safe row still produces that second argument as 2 and not 0. The trailing `true` presumably means read-write, which I'll also confirm.

A test should build the fail-safe type variable both ways and compare the results. It should check the label, help, class 14, enumerated size and the second value, the three enumerator values 0, 1 and 2 with their texts, the default of 0, and read-write access. The same comparison applies to the characterization type, the simulation switch and the output unit text.